On the briefing Preview page, a screen reader gets nothing useful from the map preview. When the user steps through the briefing, nothing tells them which instruction is current, so blind users cannot follow the playback. The preview should report the current instruction as its value, in the same wording the instruction list uses. That value should update whenever the selection, the list or the shown record changes, and be empty when no instruction is selected. Separately, the "Instruction #N" caption beside the time bar is hard-coded English and should go through translation like the rest of the interface.

Right now the PreviewPage builds `map_` as a BriefingPreview with only an object name and a context-menu policy, so assistive technology sees a bare custom widget. The session already emits `selectionChanged`, `listChanged` and `shown`, and `updateLabels` builds the instruction caption with `QStringLiteral`, which keeps it out of the translation catalogue. The Flight Group Map already has the same gap, and I am closing it there with the shared accessible-value helper. On the preview I want the matching behaviour: the map's value is the current instruction.

I will give `map_` an empty accessible value as soon as I create it, so it has a value slot from the start. Then one lambda, `tellCurrent`, reads `session_.selected()` and bounds-checks it against `session_.instructions()`. For wording I reuse `brf::describe` with a `brf::LineContext` built from the record's strings and tags and from `editing::nameList` over the mission and vocabulary, so the screen reader hears the same text the instruction list shows. I could have used `brf::label` as `updateLabels` does, but that gives only the opcode name without its arguments. An index below zero or past the end produces an empty string, which covers an empty briefing and the moment after a deletion. I connect the lambda to all three session signals. I rebuild the names on every call rather than caching them, because the flight group names can change between calls.

The caption change is simply switching to `tr()`. The argument substitution stays the same. A test should select an instruction and check the preview's accessible value against `describe`'s text. It should then clear or shrink the list and check the value becomes empty. It should also confirm the value updates after `shown`.